After a clean-up moves things into the Trash, the Trash entry in the system category should be listed again as the Trash is now, without running the whole system scan again. Today the Trash entry can only be produced by that full scan, which also re-measures every cache and the logs. Re-listing the Trash alone, by the same rules as the scan, keeps the figures honest. It also lets the app show the Trash as something for the user to decide on later.

Right now `system()` builds the Trash entry inline. It measures `Removal::userTrash()` in the same parallel batch as the cache candidates and `~/Library/Logs`. If the size is at least 1 MiB, it appends an item named "Trash" with the detail "Kosongkan terus", Safety::Safe and `CleanAction::deleteContents()`. Nothing outside `system()` can get that item. The only way to refresh the Trash after a clean-up is to run the whole category again, which re-measures caches and logs that the clean-up may just have emptied or trashed.

I'll pull the rule into a helper in the anonymous namespace that takes the Trash path and a `SizeMap`. `system()` keeps calling it with its shared batch, so the scan stays a single parallel pass. Next to it goes a public function that measures only the Trash through `run.sizes({trash})` and returns the same optional item. Having one rule avoids two copies of the threshold and text drifting apart. The explanatory comment about ~/.Trash versus the freedesktop Trash, measured whole with its info records, moves onto the helper.

A few edge cases matter. An unmeasured path gives -1, and anything under 1 MiB yields no item, so the caller must handle the Trash dropping out of the list. The new function needs a declaration in the header. The caller, probably AppState after a clean-up, has to put the result back unselected, so the next clean-up doesn't empty what this one just trashed; that still needs a look there. A test should pin down that after a clean-up the Trash entry is present, not selected, and sized as `Scanner::size(trash)` reports.